Our Window class, which models the framework's Window, still lacks much of what ported windows rely on. A window cannot carry a menu bar. It cannot paint its own content or see mouse presses, drags, releases and contextual clicks outside its controls. It has no control over its close box, resizing or pointer shape. Nothing gives a class's implicit single instance, and no shared path runs a menu command. On top of that, a modal test whose hook leaves the window open hangs forever rather than failing. We want these features so ported windows behave as they did before, and so stuck tests fail quickly.

Today Window is a QWidget with a frame kind, a back colour and a backdrop. It has controls created by AddControl inside `container ? container : this`, a map of menu handlers, and events for open, close, activate, deactivate, resize and key down. Left, Top, Width and Height describe the content area without the frame. ShowModalWithin shows the window, runs the test hook and then spins a nested loop until the window closes. If a hook forgets to close the window, or the events it posts never close it, the loop waits forever and the test run hangs. I will change that: when the window is still open after the hook and its posted events, it is hidden, deleted and a ModalHookLeftOpen is thrown, derived from RuntimeException so it reports like the others.

The menu bar is the biggest piece. A QMenuBar placed directly on the window would sit over the controls, whose coordinates the ported code assumes start at the content origin. So I add a content widget below the bar that holds the controls, and Content() returns it, or the window itself when there is no bar. AddControl then falls back to Content() for nullptr or `this`, which means existing callers that pass `this` end up in the right place. The stored geometry stays that of the content. The frame grows by the bar height, which is why I need SetContentGeometry and ArrangeChrome rather than plain setGeometry. Because AddControl places controls in Content(), SetMenuBar must be called in Layout before any controls are added. The window holding the bar becomes the main one: Main() finds it, and menu commands that the front window leaves unhandled fall through to it.

That fallthrough belongs in one place. RunMenuCommand tries the front window's handler, then the main window's, then the item's own Action, and for the quit item the quit request. The contextual menu path needs the same chain, because ContextualMenuAction returning false hands the item to the menu handlers. IsContentRoot lets code that maps coordinates stop at whichever widget is the content origin.

For painting and the mouse I add Paint, MouseDown, MouseDrag, MouseUp, ConstructContextualMenu and ContextualMenuAction, each with a virtual Event_ hook in the existing style. MouseDown returns whether the press is taken, and only a taken press delivers drag and up events, so I keep m_pressTaken. A contextual click that is not taken builds a menu through ConstructContextualMenu and shows it only if that returns true. Paint runs after the back colour and backdrop, in content coordinates. Painting probably goes through a backing picture, m_paintBacking, so that Graphics has a target, and PaintContent serves both the window and the content area. ContentArea is a friend for this reason.

Close box, resizeable and cursor settings round out the frame. A window that is not resizeable keeps the size its setters give it. A main window may turn its close box into quit. Controls locked to the right or bottom edge need moving after a resize, and FollowLockedEdges uses m_lockedSize to know what size they were placed for. Instance<W>() returns the open, unclosed window of class W, or builds a new one, because a closed window is gone.

Tests should pin down several things. The modal hook that leaves the window open must throw and not hang. Controls must be offset below the bar while Top and Height still report the content. The menu command fallthrough order must hold. Drag and up must be delivered only after a taken press. Instance must rebuild after a close. The implementation file and other callers still need a look for anything that relied on controls being direct children of the window.